The screenshot test is too weak to catch a badly oriented PNG. It draws a plain green wall, then checks only that the centre pixel is green and a pixel near the top is black. A screenshot that comes out mirrored left to right, and probably one that comes out upside down, would still pass, because the picture looks much the same either way. The test should prove that the saved image has its rows top first and its columns in screen order. Then a regression in how the frame is read back or written out fails loudly instead of slipping through.

The screenshot test adds a cell and a texGreen wall from x 3 to -3 at depth 10, draws one frame and writes it with writeScreenshot. It then reads the PNG back with libpng and checks two things. The pixel at (80, 60) must be green, and the one at (80, 2) must be black. The comment on the second check says it is there for row order. But the wall sits centred on row 60 and is one flat colour, so the picture is close to symmetric top to bottom and fully symmetric left to right. A left-right mirror can't change the result. Whether a vertical flip would be caught depends on what colour the bottom rows are, and I would not count on it.

To pin down orientation, the wall needs a texture that differs by quadrant. The first test, TheWallAheadShowsItsTextureTheWayItsCoordinatesLayIt, already builds one. It draws a texQuarters wall across the same span and sets the s and t coordinates of its two triangles by hand. That gives s from 0 to 1 from the wall's left end to its right, and t from its foot to its top. I want the screenshot test to draw exactly that wall. Copying the loop would be fragile, though, because the loop writes into wallPolygons at indices 0 and 1. Any test that added polygons before the wall would silently texture the wrong triangles.

So I'll move it into a small helper. The helper records polygonCount before it calls wallAcross with texQuarters, then writes the s and t tables into the two polygons that wallAcross just appended, counting from that index. The first test then calls the helper with 3, -3, 10, and the screenshot test uses the same call in place of the green wall. Both tests share one definition of how the wall's quarters lie on screen. I'm keeping the texture coordinates as explicit per-test data, not changing wallAcross itself, because other tests probably rely on its current defaults.

For the checks, I'll reuse the geometry the first test already relies on. The eye is at height 3 and the wall is 0..6 high, 10 ahead, which gives 16 pixels a unit. So the wall's top is row 60 - 24 and its foot is row 60 + 24, and screenX(1.5f, 10) and screenX(-1.5f, 10) land in the left and right halves. I'll sample at those points. The left column at the top row must be blue, and the same column at the foot must be red. The right column at the foot must be green. Blue above red catches a vertical flip, and red beside green catches a horizontal mirror. Those rows sit right at the wall's edges. The first test already samples the same top and foot values, so they probably fall on the wall, but I should confirm the colours there are stable under testgl::near.

I'll keep the black check at (80, 2) as the sky above the wall. A small lambda indexes pixels as (y * width + x) * 3, with y cast to size_t, which keeps the lookups readable and avoids repeating the pointer arithmetic.

The rest of the test stays as it is. It still checks the PNG's width and height against testgl::width and testgl::height, still removes the file, and still expects writeScreenshot to fail for a path in a folder that does not exist.